While the simulated meter is loading, the amount it reports only moves forward in whole-millisecond steps. Polls that land in the same millisecond get identical readings, which at high rates looks like a stall. Elapsed time should be tracked finely enough that each poll reflects the real time since the first one, and the first poll should report the start of loading.

Today `MeterSimulator::Answer` starts `sinceFirstPoll_` on the first poll and passes `sinceFirstPoll_.elapsed()` to `SimulatedLoading::ReplyAt`, which takes milliseconds and divides by 1000. So the amount loaded is `rateKgPerS_` times a whole number of milliseconds. Two polls inside the same millisecond give the same value, and at high rates the steps between readings can show up in the two-decimal output. I'll make `ReplyAt` take nanoseconds, divide by 1e9, and have the caller use `nsecsElapsed()`. This is better than rescaling the millisecond value inside `ReplyAt`, because rescaling can't recover resolution that has already been thrown away. The header comment has to change to the new unit.

In the caller I'll also pass an explicit 0 on the first poll, when the timer isn't valid yet, instead of reading the timer right after starting it. That way the loading reliably starts at zero. The clamp to `totalKg_` and the switch to `StatusFinished` stay as they are. A qint64 of nanoseconds leaves plenty of headroom for a simulation run. Tests should check that `ReplyAt(0)` is running at 0.00, that a sub-millisecond nanosecond value gives a nonzero amount when the rate is high enough, and that a value at or past the end reports finished with exactly the total.